The message window can only be hidden and brought back with the mouse: a right click on the window hides it, and a right click on the scene shows it again. Players using only the keyboard, or a game pad whose back button reaches the game as Escape, have no way to look at the whole scene behind the text. Pressing H, or Escape, should toggle the window. It should hide and show exactly as the right click does: the same skipping behaviour, and the same pending wait left in place.

Today `on_mouse_down` does the hiding inline when the right button lands on the window. It clears `Waku[0].visible`, sets `Wnd_Hidden` to -1, switches `Text_Mode` 0 to 1 so skipping stops, tells `hooks.window_hidden_changed(true)`, and refreshes. The other right-click branch does the reverse inline when the window is hidden. `on_key_down` only tracks Ctrl and lets Return or Space clear `Click_Wait`, and it returns early while the window is hidden.

I want the keyboard to do exactly what the mouse does. So I'll lift the two inline blocks into local `hide_window` and `show_window` helpers and have both handlers call them. Copying the sequence into the key handler instead would let the two drift, for example by forgetting the hook or the text-mode change. I'll name the key `kKeyHide` in the header next to `on_key_down`. Escape is included because a pad's back button arrives as Escape.

The toggle has to run before the early `Wnd_Hidden` return, otherwise H could never bring the window back. It returns after acting, so Escape or H never also clears a click wait. I'll only hide when `Waku[0].visible` is true, which matches the mouse path: a right click can only hide a window that is on screen to be clicked. Hiding leaves `Click_Wait` alone, so the pending wait keeps waiting.

Tests should check four things:
- H and Escape each hide the window and stop a fast-forward text mode.
- A second press brings the window back.
- While the window is hidden, Return does not release the wait.
- Nothing is hidden when the window isn't visible.

Some of this probably needs the headless harness to drive main-window keys. Its new `form_key` is only for secondary windows.